Page pictures can only be taken of the whole document, but callers need a picture of a chosen rectangle of the page, including parts beyond what is on screen. The zoom accessors should also get shorter names, and every web view implementation must offer both.

This wrapper only forwards each WebView override to the shared fake_, so it can't keep the old members once the interface changes. Today it passes snapshotDocument and the zoomLevel/setZoomLevel pair straight through. The interface is replacing the whole-document snapshot with a capture that takes a Rect area and a PictureCompletion, and is renaming the zoom pair to zoom/setZoom. The wrapper should forward the area untouched and move the completion along, as it already does for evaluate. I'll place the zoom methods next to url() so they follow the same order as the interface. I won't give the wrapper its own zoom state, because tests read zoom and the captured areas back from the fake, and a second copy could drift from it.

The GTK view needs matching work: it scrolls tile by tile and then restores the scroll position, and the browser controller and tests that call zoomLevel need their callers renamed. A test should check that the fake's capturedAreas lists each requested Rect in order once it passes through the wrapper, and that setZoom followed by zoom round-trips.